The websocket frame reader header sits in the global namespace, unlike the rest of the web code. It also carries a frame-size helper that only the fuzzer uses. The header should live in the project's web namespace and expose only what the reader needs to parse frames.

Right now the wsframe namespace is declared at global scope. So the reader, its Event type and the Opcode enum all live outside the project's web namespace, while the web code that uses them is moving under tavrin::web. I'll wrap the whole wsframe namespace in tavrin::web. Callers that write wsframe:: unqualified then need either a using-directive or full qualification. The fuzzer gets a using namespace tavrin::web, and every other place that includes this header still needs a look.

The reader also has maxFrameBytes(), which returns maxMessage_ + 14. The parser never calls it. It only describes a bound that a test checks. I'll drop it and let the fuzzer compute its own bound from kWsMaxIncomingMessage plus the 14-byte longest header: 2 bytes, an 8-byte length and a 4-byte mask. One catch is that the fuzzer's constant now only matches the reader's limit if the reader is built with that same maximum, so that assumption should be kept in mind. The fuzz check itself stays the same: the buffer must never grow past one maximal frame plus one chunk.